When a program that appends to a table with an open index is killed partway through an append, after the row is written but before its count or its index keys are, the next open may find a row the count includes but the index lacks. The table file may also not end where the record count says, and other programs read such tables by their size. Every counted row should be reachable through its index at the next open, and the file's length should match the header, the counted rows and the end mark. I want a test that proves this.

An append touches three things in turn: the row bytes, the record count in the header, and the keys in the bag. A writer can die between any two of them. If the count grows before the key lands, a later reader walks the table in natural order and finds a row that a seek on its key never reaches. If the file grows past what the count describes, or the end mark is missing, tools that size a table by its length see a different number of rows. The existing process tests in this file cover copies that finish their work. None covers a copy that is killed.

The test creates FASI with PRODUZIONE and FASE fields. It sets the order condition "!DELETED()" and builds FASI.NTX on PRODUZIONE, then closes. It then runs 50 times. Each run spawns a helper copy in a "doomed" mode, passing the folder, a large append count ("1000000") and the run number. The test waits for that copy's READY file, sleeps a random few milliseconds from a fixed-seed mt19937 so the kill lands at varying points, sends SIGKILL, and asserts that the child died by the signal rather than finishing. The helper program probably needs this mode added so that it opens the bag, writes the marker and appends in a loop. That still needs a look.

Afterwards I reopen the table with the index, take lastRec() as the count, and expect it to exceed 50, since every run should get at least one append through. The file size must equal headerLength plus count times recordLength plus one byte for the end mark. I walk focus 0 in natural order and collect each record number with its key bytes, and that must give exactly count rows. Then, under focus 1, I seek every key and skip across equal keys until the right record number appears. Duplicate keys are expected, because many runs write the same values. I report at most five misses by name and then check that the total is zero and that OrdKeyCount equals the count. No errors may be raised.

If this fails, the fix belongs in the append path, so that the count only ever covers rows whose keys are durable. Another option is to repair the bag at open, adding keys for counted rows that lack them, while keeping the file length consistent. I prefer an ordering in which a row becomes counted only once it is reachable, over a repair on every open, because repair would cost every reader and would hide the window rather than close it.

Edge cases: a kill before the READY marker would give a run with no appends, which is why the test waits for the marker before the kill. A kill that lands while the row is written but not yet counted must leave no stray bytes beyond the end mark, and the size check catches that. The filter on deleted rows does not come into play, since nothing is deleted here.